The ops library is moving its operation tables and group lookups off raw spans and pointers: group tables are now held by value and looked up through list types, and missing entries come back as empty optionals. This e2e faults test's group helper still uses spans and pointers and needs to follow.

Today the test's Group struct keeps its operations as a std::span<const ops::Op>. The tableOf helper takes a span of GroupTable, gets a pointer back from ops::FindGroup, reports ADD_FAILURE when the group is missing, and returns either g->ops or an empty span. The library is changing around it. dispatchOps and writeOpsHelp take an OpList, FindOp now returns an optional, and flatGroup keeps its GroupTable by value rather than through a pointer. FindGroup probably gets the same treatment, taking a GroupList and returning std::optional<GroupTable>. If so, the old pointer-based helper no longer compiles.

I'll change Group::ops to ops::OpList and have tableOf take an ops::GroupList. It will hold the lookup in a const std::optional<ops::GroupTable> and fall back to a default-constructed OpList. I also need the <optional> include. The failure message and the empty fallback stay as they are, so a missing group still fails loudly without crashing the test. The tests that use Group should need no other change, assuming OpList supports the same iteration as the span did. That is worth checking.